The help generator looks up its fixed texts by bare numbers. It uses 1018 for the contents topic, 1036 for the contents title, 1042 for the contents keywords and 1032 for the "Generating Help Pages" status. A reader cannot tell which text each call produces without opening the string table. The same table also holds entries whose wording is identical, such as 1018 and 1036, which makes a wrong number easy to miss. The help generator should refer to these texts by meaningful names. The generated project file and RTF output must stay exactly the same.

Today the help generator calls LoadStr with raw integers. HelpProjectBytes writes the CONTENTS= line from 1036. ContentsPage fills the #, $ and K footnotes from 1018, 1036 and 1042. TopicPages and WriteDocument both report status with 1032. In the string table, 1018 and 1036 both read "Contens", and 1042 reads "Contens;Index". So the numbers carry meaning the code never states. The help tree tests already rely on the contents topic being found by its title, and that link is invisible at the call sites.

The string table is moving to named identifiers in a txt namespace, and the tests now use txt::ContentsTopic and txt::TopicHasSubtopics. I want this file to use the same names: ContentsTopic for 1018, ContentsTitle for 1036, ContentsKeywords for 1042 and GeneratingHelpPages for 1032. A local set of constants in this file would drift from the shared table, so I use the shared names instead. I keep the topic and title as separate names even though their text is the same today. They play different roles in the RTF footnotes, and folding them together would quietly tie them.

Each name must resolve to exactly the same entry and text as the number it replaces. If one does not, the help output changes silently. The title and topic are the easiest pair to swap, because their text is identical now and a swap would show no difference. The tests should pin the generated project bytes and the contents page footnotes byte for byte. Root editing should still locate the record titled by the contents-topic text.